When a settings file is damaged, the reader copes quietly. It reads what it can, and whatever is missing reads as 0. Nobody is told which line is broken or how. A user whose mixer settings come back wrong has no way to find out that the file was cut short, saved with bare carriage returns, re-encoded away from UTF-8, or hand-edited into the wrong width.

I want a way to list what keeps a file from being intact. Each problem should give its line number, counted from 1, and a short translatable description, so the damage can be shown to the user and then fixed.

Today `ParseSettingsFile` reads the 35 lines and fills gaps. `ForeignSettingsLine` can point at a line that looks like it comes from another format, but nothing reports structural damage. The format rules are scattered through the readers. The odd long output line is one example: a sourceInput of -1 written with eight "F" digits, which moves the levels four columns along. That test sits inline in `readOutputLine`. The byte-order mark is a literal inside `SettingsFileBytes`. If I write a checker that re-states those rules separately, the checker and the reader will drift apart.

So I first pull the long-line test out into `isLongOutputLine`, with the explanatory comment moved onto it. `readOutputLine` and the checker then decide the width the same way. I also make the mark a shared `kByteOrderMark`, so that the writer and the checker strip and emit the same three bytes. The new `settingsFileDamage` returns `FileDamage` entries in line order, with at most one problem per line. Messages go through a small `Tr` struct with `Q_DECLARE_TR_FUNCTIONS`, which needs `QCoreApplication`, so they come out in the installed translation.

Handling of a whole file works like this. Anything over `kMaxSettingsFileBytes` is refused with a single entry. That entry's line is one past the newlines found within the first `kMaxSettingsFileBytes` bytes, so a caller only needs that many bytes plus one. Otherwise I drop a leading mark, split on LF, drop the empty piece after the final line end, and chop one trailing CR per line. Beyond line 35, empty lines are ignored and the first non-empty one is reported as one too many, after which I stop. A short file gets a final "missing" entry at the line after the last one present.

Within a line, order matters. A CR still left after chopping means lines ran together, and that makes every later check meaningless. I report it first, with the column counted in characters of the decoded prefix, from 1 as editors count. Next comes UTF-8 validity, checked with `QStringDecoder`. Then comes length against `kMaxLineChars`, because the reader would split a longer line into several. The two header lines get no further checks. Record lines are then checked for a NUL, for width from `recordLineForm` (output, tone, group, input or system line, with the long output form accepted), and for a non-hex character in any column given by `hexColumnsOfLine`. The offending character is escaped for display.

Some edge cases deserve care. A file saved with CR-only line ends becomes a single line. That should give two entries: a CR at a column on line 1, and "missing" after line 1. An output line of normal length with "FFFF" at columns 40 and 44 must not be mistaken for the long form, and `isLongOutputLine` also requires the extra length. A file with LF endings, no mark and trailing blank lines must count as intact. The header declaration in the other file also needs the size constant, the struct and a doc comment.

Tests should pin each of these down as data rows, each giving its expected "line: text" prefixes, none for an intact file. The rows are: an intact fixture; an LF-only file without the mark; an arbitrary header; an overlong header; the eight-digit sourceInput; lone CRs; a NUL in a name; a short output line; a letter in a level; a long system line; a non-UTF-8 name; 34 lines; a 36th line; and 200 kB of one line.